When the detailed object sheets are printed, an object that shows up in the object list but was not in the results of the detail queries (for example, one created after those queries ran) still gets a sheet. That sheet's detail content carries no object name, because empty details are printed for it. Such an object's detail content should at least carry its own name, like every other object. The detailed and plain forms should also go through the same sheet-creation path, so the two cannot drift apart.

In PrintObjectSheets, the detailed form has its own complete branch. It adds a worksheet after the last one, names it through sheetNameFor, and calls PrintDetailSheet with details->value(id). It then prints the object name, records the sheet, calls objects->moveNext() and continues. value() gives a default-constructed ObjectDetail for an id it does not hold, so an object missing from the detail results gets a detail sheet with nothing in it, not even its name. The comment there says this happens when an object was "dropped meanwhile". That is backwards: the loop only reaches ids that are in the object list, so the missing case is an object that appeared after the detail queries ran.

I'd rather not patch the separate branch. I want to fold it into the plain path. The column-list query (QueryColumnList, with its CloseRs/Disconnect on failure) runs only when there are no details. Worksheet creation and naming become shared. Only the content step branches: PrintDetailSheet for details, RsExcelPrintFieldsType for the plain form. For details, I look the id up with constFind and fall back to ObjectDetail{{}, objectName}, so the sheet carries the object's name with empty detail lists. This also removes the duplicated sheet-creation code and the separate moveNext/continue. The shared tail after push_back probably advances the recordset already, but I should confirm that so no object is skipped or printed twice.

A test should build a details map that lacks one id from the object list. It should check that the object still gets its sheet, that its detail content shows its name, and that the objects present in the map print as before. It should also check that the plain form still stops and disconnects when the column query or the field printing fails.